The enum constants that map the host's numeric codes have no comments saying what each value means. This covers atom count codes, bond wedge codes, and attribute group/key codes. A reader sees countTavrelH = 27 or attributeKeyThreeD = 0x0A02 and has to look elsewhere to know what the host means by them. The wedge list is also spread over many lines and hard to scan as a set of related values. Please annotate the codes and tidy their layout. Behaviour must stay exactly the same.

Three enum blocks carry the host's magic numbers. The count codes for atom_c::count and setCount are plain numbers with no explanation: 2, 5, 8 and 11 for the implicit hydrogen counts, 16 for radical electrons and 27 for countTavrelH. The wedge codes for bonds run one per line, although the comment above them already explains the groups, including 12 and 13 reading like 1 and 6. The attribute group/key codes only hint at their purpose in the preceding comment. The problem is purely readability. Nothing is wrong in behaviour, but each name is hard to tie to its meaning.

I'll add a short trailing comment to each count code. 2 is implicit hydrogens of no particular isotope, and 5, 8 and 11 are implicit protium, deuterium and tritium. Radical electrons points at hostRadical_c, and countTavrelH is the host's own hydrogen count used for AddTavrelH. For the attribute keys I'll note that attributeKeyFormat holds 1 for this format, attributeKeyCoordinates holds 1 when the structure has coordinates, and attributeKeyThreeD says whether they are 3D. For the wedges I won't comment each value, since the block comment covers them. Instead I'll group the constants onto shared lines: up/down/either, the from-second-end trio, and the two "too" aliases. That layout mirrors the explanation above it. I considered converting these to enum class or constexpr values, but that would touch every use site for no gain, so I'll keep the anonymous int32_t enums.

Every name and value has to stay identical, because these are compared against raw host integers. I should also check that the trailing comments are worded to match what the surrounding code and the host documentation actually say. There is nothing new to test. The existing tests should pass unchanged, and a build is enough to confirm that the enumerator values did not shift.